The main window builds pages 3 to 5 (behaviour, preview and publish) as a single combined object, and the preview's browser loader is a separate member beside it. The pages should be split into one object per wizard page, like the designer page, so each page can be reasoned about, tested and changed alone.

Today TMainForm owns an Output of type TOutputPages. It builds three pages in one call, exposes ApplyDefaults, GroupPanels, EnterBehaviourPage, WritePreviewFiles and AddPopupChange, and supplies PreviewBrowser for a separate TPreviewLoader held in Preview. Page logic, preview files and publishing all sit in one class, and the loader hangs off the window on its own. I am splitting it into three pages, each built from PageContext on its own m_pages entry, matching how Designer is built. The preview page owns its loader and exposes it through Loader(). Publishing asks whether a new popup name is wanted, so I route that through the window's NewPopupNameWanted rather than letting pages reach into one another.

The tests then have to follow each method to its new owner. WritePreviewFiles goes to Preview, and AddPopupChange goes to Publish. ReadPopupSettings, EnableAutoCloseClick and PositionTypeChanged go to Behaviour. ModuleFolders is reached through Preview->Loader(). The existing tests should still show the same behaviour: a republished page leaves the page and logo bytes unchanged, and the document is not marked modified.